Some statements in the UV unwrap render tests run past the project's line-length limit. One is the EXPECT_EQ that compares the count of "Rendered 2/2 triangles with UVs" lines with the count of UV unwrap mode header lines. Another is the unwrapMesh call in the almost-flat UV triangle test. A related test file has the same problem. These should be rewrapped to fit the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in this test file are too long. The first is the EXPECT_EQ in EachOutputPixelSamplesTheSourcePointItsUVShows, which compares countLine of the "[OFX] Rendered 2/2 triangles with UVs" line against countLine of the "=== UV UNWRAP MODE (OPTIMIZED) ===" header. The second is the unwrapMesh call in AlmostFlatUVTriangleWritesNothingButIsCounted, whose UV initializer list holds three Vec2s, the last one depending on c.e. Both go past the column limit. This is probably why a formatter run would rewrite them. A wireframe reference helper elsewhere has a long format(...) call with the same trouble.

I will wrap them the way the formatter would. The second argument of EXPECT_EQ moves to its own line, aligned under the first. The third UV Vec2 moves to a continuation line inside the braces. I will not break the string literals or pull them out into named constants. That would change more than layout, and the exact text must still match the log output. No tokens, values or expected strings change, so the tests assert exactly what they did before. The only thing to check is that they still compile and pass without changes.